The Statistics command in the main window still does nothing useful: there is no way to see how often each value occurs at a chosen byte or bit position across the loaded packets. Users want the command to open a statistics window. It should start from the byte under the current grid cell and list every distinct value with its packet count and share. Running it must be read-only: the packets stay as they are, the document stays saved, and no message boxes appear.

The other operations (cut, demux, defrag) each sit in the `operation_entries` table as an op id paired with `make_dialog<...>`, and the main window opens the dialog when the matching action fires. Statistics has no entry there yet, so `mStat` has nothing to open. The fix that fits the code is to build the statistics dialog as a `TPelorin_Plugin` like the others, named `TfSigStat`, and to register `{op_stat, make_dialog<TfSigStat>}` in the same table. A special path in the main window would make this command the odd one out and would skip the modal hook that tests and benchmarks already use.

The dialog only reads the store, which is what I need the test to prove. I load three packets, {1,2,3}, {1,5} and {1,2}, then call `setCurrentCell(1, 2)`. The packet under that cell holds 5 at that position and the others hold 2, so the dialog should default to that byte and show two rows. The repeated 2 counts once. The shorter packets still reach that position, so nothing drops out.

In `on_show` I check that the dialog's object name is `TfSigStat`. I click `btnOk` to run the count and read `rowCount()` from the model of the `tGrid` `QTableView`. Then I click `btnCancel` to close. After that I assert the row count is 2, the contents are unchanged, `main.saved()` is still true, and `ui.messages` is empty. A read-only tool should not dirty the document or pop up a message. For this I need `<QTableView>` in the test's includes, and I'll sort the project includes alphabetically while I'm there. The benchmark file probably gets a dialog run and a logic-only run of the statistics as well.